The spell-check context-menu test is heavier than it needs to be. It keeps a separate pointer to the "write" suggestion alongside the list of menu texts it already gathers. The test should stay short and keep checking the same things: the dictionary entry is offered, the suggestion exists, and triggering it corrects the text.

In MisspelledWordOffersTheCheckersSuggestion, the loop over menu->actions() does two jobs. It collects every action text into texts, and it also remembers the action whose text is "write" in a nullable pointer. An ASSERT_NE then guards that pointer before triggering it. The texts list already holds everything needed. I can assert that it contains "write" and reach the action by its position with texts.indexOf, because texts is built in the same order as menu->actions(). The menu is not touched between building the list and triggering, so the index stays valid. That lets the loop become a one-line body and removes the pointer. One subtle difference: indexOf picks the first "write", where the old loop kept the last one. Duplicates are not expected here.

The test should still pin down four things. The misspelled word must be "wrte". "Add to Dictionary" and "write" must both appear, with the joined texts as the failure message. After triggering, t.value must become "I write". In the same tidy-up I want to drop the setOffTheRecord setter and its backing field from the fake download item, so that isOffTheRecord just returns false. That setter is probably unused, but its callers still need a check before removing it.